Exporting a large selection of recipes to a MealMaster file is slower than it should be. The writer does work on every ingredient and line that in most cases changes nothing. It copies and rebuilds strings that are already fine, pads lines in a second pass, and searches the unit table linearly for names that almost always match exactly. For a big cookbook this adds up. The export should produce exactly the same file, byte for byte, but spend less time per ingredient.

The writer runs every cell of every ingredient through oneLine and droppingTrailingBlanks. oneLine takes the nearest Windows-1252 text and then walks it with a non-const range loop, replacing control characters. That loop detaches the string even when no character needs replacing. Now that nearestText hands back the input itself when nothing needs replacing, this detach means an allocation and copy for text that is already clean. droppingTrailingBlanks has the same kind of waste. It reads with the non-const operator[] and always calls truncate, even when nothing trails. I scan with constData first and only fall into the mutating loop once a control character turns up, so clean text stays shared. In droppingTrailingBlanks I use at() and truncate only when the size has actually shrunk.

Cells::line builds its result through chained operator+ and, in the two-column case, the caller then pads it again with leftJustified(RightColumn). I change the parameter to a minimum width. line reserves max(width, 11 + text.size()), appends the pieces, and pads with spaces up to width, so one buffer does the work. The old bool parameter dropped the text, but no call site I can see asked for that: both used the default or padded a full line. The two-column caller becomes left.line(RightColumn), and the output should be identical. leftJustified without truncation pads to the width and leaves longer strings alone, and so does the new padding. The reserve figure of 11 comes from the comment about columns 1 to 11. It is only a capacity hint, so it matters little if quantity and unit run a little longer. I should still check that no other caller passes a bool, because true would now convert to width 1 without any complaint.

unitCode does a case-insensitive linear scan of UnitCodes for each ingredient. The import probably writes measures in exactly the table's spelling, so I put a static QHash of exact names in front of the scan. It is built once from the same table, and the case-insensitive loop stays as the fallback. One edge case: if two entries ever shared a name, insert would keep the last one while the loop returns the first. I need to check that the names in the table are unique, or insert in a way that keeps the first.

The other parts of this effort sit elsewhere. The encoder's append writes bytes in place, follow gets an early return for ASCII, and the exporter reads ingredients in stretches and sorts them into number order. This file only needs to stop doing redundant work.

Tests should pin down behaviour, not speed. Text with embedded tabs or newlines still comes out with spaces, and clean text comes through unchanged. Trailing blanks are stripped, and all-blank text becomes empty. A two-column line pads the left half to RightColumn and leaves an overlong left half untouched. unitCode returns the same code for exact, differently cased and unknown measures. A full export of a fixture should match the earlier output byte for byte.